Several sources and tests in the TIFF reader area carry lines far longer than the rest of the project, and one-line lambdas that pack three statements onto a single row. The clearest case is the table of damaged-tag cases in the structure tests. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files brought into line with the formatter's output while keeping what they compile to, and what the tests check, exactly as it is.

Today the test table in `TiffStructure.DamagedOrUnusualTagsGiveTheirCodes` has one row per case. Each row holds the name, a lambda that edits a `TpelTAGMgr`, the expected error code and the partial-image flag, all on one physical line. Rows such as "G4 of junk" or "5-6-5 bits" chain three `AddShort`/`AddLong` calls inside the lambda and run well past the width the rest of the file keeps to. The same pattern shows up elsewhere. There is the `heads` initializer in `HeadersThatAreNotTiff`, the `files` list and the `MemoryStream` construction in `CutAndFlippedFilesDoNotCrash`, and the `RgbQuad` fill in `PaletteWhoseColourMapIsCutOff`. Nothing is wrong with what the code does. It simply was never run through the formatter.

The cause is that these lines were written by hand and not formatted, so the formatter still wants to change them. The cost is practical. Anyone who touches one of these files and formats on save gets a pile of unrelated changes mixed into their real edit. I would rather take that churn once, in a change that does nothing else.

I could wrap the lines by hand in whatever shape looks nicest, or fence the case table with formatter-off comments to keep the one-row-per-case look. I am not doing either. Hand-wrapping gets undone by the next format run. Turning the formatter off leaves a permanent exception that people then copy. Instead I let the formatter decide. Lambdas with more than one statement get a body of their own, one call per line. Short single-call lambdas stay on the name's line, with whatever does not fit pushed to a continuation line. The table stays readable, and every case still reads as one name, one edit, one expectation.

A few spots need a second look after formatting. The `heads` list ends up one header per line, aligned under the opening brace. That is fine, and arguably clearer, since each entry is a distinct malformed header. In the reader source, the nested ternary that picks the default photometric is laid out in columns, and the long `return (Error = ...), false` in the default compression case is split across lines. I check that the comma-operator expression still groups the same way, which it must, since only whitespace moves. The peer-comparison test and the JPEG frame-size helper get the same treatment, so the area is consistent as a whole.

The pieces that go with this are the other files in the same area that the formatter would also touch. I format them together so that no file here is left half-converted. I make no edits to tokens, no renames and no reordering of cases. Any change beyond whitespace and line breaks would defeat the purpose of keeping this change easy to review.

For verification, the existing tests are the check, because behaviour must not move. The damaged-tag table should still have the same cases in the same order with the same codes and partial flags. The header, cut-and-flip and palette tests should still pass unchanged. Beyond that, running the formatter over these files again should produce no further changes. That is the property worth keeping from here on.